Converting neighbour samples to halves in `neighbour_halves` is slow. Every group of four samples goes through a divide by the oversampling factor and a float-to-half conversion, even though most of these samples are identical because the fields are constant far from the part. The output must not change, bit for bit, including the clamping below, but this pass over the layer should cost much less.

Right now the vector loop loads four floats, divides them by `splat4(os)`, and passes them to `floats_to_halves4`, which returns both the half bits and a widened float used in the clamp test. This happens for every block, whatever the data. Away from the part, long runs of samples share one value, so most of that work gives the same answer again and again. I want to remember the last sample value converted, its half bits and its widened float, each splat across all four lanes. When a block's four inputs all match it, I reuse the stored results and skip the conversion. I compare the raw bit patterns as integers instead of as floats. That way -0.0 is not taken for 0.0, and a NaN, which never equals itself, does not break the reuse. The cache starts from `samples[0]`, or from 0.0 when `samples` is empty, so the first comparison is valid. After each real conversion I splat lane 3 into the cache so that the next run can start matching.

The clamp step still runs on every block through `wide`, so its behaviour does not change. The scalar tail after the vector loop stays as it is. Tests must pin that the output matches the plain conversion on inputs that mix constant runs, changes partway through a block, signed zeros and NaNs. Since the clamp reads `load_int16x4` on every block, that helper gets a faster SSE2 path, plus a test that it widens values with their signs.